When I confirm the display settings dialog, the colour slider position sometimes comes back one lower, both the next time the dialog opens and after a restart. For example, 29 returns as 28. Every slider position should round-trip exactly through the dialog and the registry.

In TMapFramePanel::DisplaySettings, the factor goes to the registry key "MapB&WColor" as int(m_bwFactor * 100). The dialog's FormActivate fills ColorsTrackBar the same way, with int(colorFactor * 100). The factor is a slider position times 0.01, and that product is seldom exact: 0.29 * 100 is 28.999..., so truncation drops a point. Plain rounding would fix these cases, but it could change how factors that really lie between percents are shown. So I want a single helper, TVclMapDisplaySettingsForm::FactorPercent. It returns the nearest whole percent when the value sits within 1e-6 of it, and truncates otherwise.

The panel's registry write and the form's FormActivate should both call this helper, so the stored number and the shown number cannot drift apart. A test should walk every slider position from 0 to 100 and check that each comes back unchanged. It should do this both when the panel refills the dialog and when the setting is read back from the registry.